Address lookups through the Avahi backend only ever ask for IPv4. DNSServiceGetAddrInfo with kDNSServiceProtocol_IPv6, or with both protocols, cannot get a host's AAAA records as answers. The only place IPv6 is read at all is the probe that decides whether a host denies having IPv4. A lookup should read every family the caller asks for. It should end only once each of those families has settled. A family with no addresses should wait out its own window, and a family the host denies having should settle at once. Dual-stack and IPv6-only hosts need this to resolve correctly.

Today an Addresses request gets a single record browser for AVAHI_DNS_TYPE_A, and the query's families are ignored. When that browser reports an exhausted cache, the job opens a host probe of kProbeObjects objects: an AAAA browser and an NSEC browser. From those it works out whether the host denies IPv4, and if so the lookup ends with a timeout at once. The tests reflect this. AddressEvent carries no family, the fake factory only notes which jobs asked for probes, and the freed count is written as one plus kProbeObjects.

Serving IPv6 means the lookup must browse AAAA as well as A, each with a browser of its own. Every address event then has to say which family it belongs to, so the job can track settling per family. I am adding a DNSServiceProtocol first argument to AddressEvent. The other options are inferring the family from the AvahiProtocol argument, or keeping one shared state. The protocol argument names the transport the record arrived on, not the record type, so it is the wrong thing to infer from. Shared state could not express "IPv4 settled, IPv6 still waiting". The factory builds one browser per requested family and returns them as an AvahiObjectGroup, the same way it already groups the probe's browsers.

The probe should not duplicate work. When the lookup already browses AAAA, the probe only needs NSEC. A fixed probe size no longer fits, so the factory computes it per query. ObjectsFor counts the browsers a lookup makes, one for non-address kinds. ProbeObjectsFor is one plus the families not already browsed. An IPv4-only lookup still probes AAAA and NSEC, two objects. A both-families lookup probes NSEC alone. Either way the lookup and its probe free three objects, and the tests should say so plainly.

The edge cases are mostly about settling. An NSEC record may deny a family; the existing parsing already handles both RFC 6762's layout and python-zeroconf's older layout. Here it has to settle whichever family is denied, not only IPv4. If one family's browser says "all for now" with nothing found right after the lookup begins, that family waits out Job::kLookupWindow. A family that already has addresses must not hold the lookup back, and must not cut the empty family's window short either. The reply then carries the addresses that were found, with the right address family.

In the test fixture, Open gains a families parameter that defaults to IPv4, so existing tests keep their meaning. The fake RecordBrowser records every record type it is asked for, in order, as well as the probe jobs. Every AddressEvent call gains the family argument. The IPv4-denial test checks the exact sequence of record types: A, then AAAA and NSEC from the probe. The backend-level tests elsewhere also need a families argument and must accept AF_INET6 answers when asked. They should check that link-local addresses are scoped to their interface.

Two new tests pin the behaviour down. The first is a both-families lookup. It makes two browsers, A then AAAA, and is not readable after IPv4 settles with an address. It is still not readable after IPv6's cache is exhausted, because that only starts an NSEC-only probe. It is readable once an NSEC in the older layout denies AAAA, and the reply is the IPv4 address with no error. Afterwards all three objects are freed. The second test gives IPv4 an immediate empty "all for now" and IPv6 an address. It checks that the lookup is not readable within 500ms, becomes readable no sooner than about the window, and returns the IPv6 address as AF_INET6.